When a report form fills its filter options, every option list is read at activation, including lists that grow with the company such as customers, stock and transactions. As the company grows, start-up grows with it. Large lists should be read only when first used. A failed read must still be reported the way it is today.

Today the only way to run a statement on the program's connection is Kayit_Ac. It opens the whole result into a KayitSeti. On a VeritabaniHatasi it shows the description and the statement, puts the statement on the clipboard, and returns with the set closed, swallowing the error. For option lists that is wasteful: I only need to walk the rows once, build a string, and possibly stop early. A caller reading a list on first use also has to know that the read failed. Otherwise it goes on as if the list were empty, when it should keep the template's list. So I want a streaming reader that hands each row, with the cursor, to a callback that can return false to stop. It keeps no rows and rethrows after reporting.

I will pull the three reporting steps into a shared helper so both functions report identically. The optional displayed text lets a caller show the list's own query in place of the raw statement the function runs. It falls back to the statement when empty. The connection is opened lazily, just as Kayit_Ac does. Tests should pin down that a failed look-up shows the list's query in the message boxes, and that a list read on first use still leaves the template's list in place. The callers in the filter options code, and probably whatever reads lists for the grid, need updating to use it.